The design report has become a single ordered sequence of lines, each tagged with the part of the report it belongs to. It no longer has separate named fields for the headings and the result rows. The clipboard export of the results, as plain text and as an HTML table, still reads the old fields, so it no longer builds against the report. The export needs to produce the same results heading and the same "label: value" rows as before.

This file builds the copied results in two ways. ResultsPlainText writes the heading and then one "label: value" line per result row, ending each with a newline. ResultsHtml writes a table whose direction follows the current language. The heading goes in the caption, the label in a header cell aligned right or left, and the value in a cell forced left-to-right. Both read report.results_heading and report.results. The values are converted by a local Text helper that wraps QString::fromStdString. With the report now a flat list of ReportLine, those fields are gone. I want to change only how this file reads the report and keep what it writes the same.

The sheet painter already reads the report through shared helpers declared next to Said. LinesOf filters the lines by part, SaidOf gives the text of the first line of a part, and ValueOf converts a line's value. I'll use those here too instead of scanning the vector by hand, so every consumer picks out parts the same way. The local Text helper can go, since ValueOf covers it. ValueOf converts the value with a Text helper in its own file, so I should check that it decodes UTF-8 the same way fromStdString did. The painter's old helper used fromUtf8. If the report has no heading line, SaidOf returns an empty string, and that gives an empty caption rather than a crash. A test should pin down that both exports still list the results in report order, with the heading first.